Each test sets up the simulated sensor's environment by hand, and the suites do it unevenly: some never clear the trace, the back-after delay, the level or the noise. So a test can inherit settings an earlier test left in the process. Every test should start from one known sensor state.

Right now every suite's SetUp, plus a few standalone tests, calls EnvironmentSet on the simulator variables one at a time. The lists have drifted. SimulatedDriverTest clears everything. The fixture that sets the level to -20 never clears SIM_ENV_BACK_AFTER_MS. TracerDriverTest never clears SIM_ENV_TRACE, and never clears the level or noise either. TracerUntracedTest clears only ABSENT and REMOVE_AFTER, and one TracerUnavailableTest case clears only ABSENT. Environment variables live for the whole process, so whether one of these tests passes can depend on the order the tests run in.

I'll add one helper next to EnvironmentSet. It sets the aperture to "0", takes the seed as an argument because the suites use either "1" or "3", and unsets the level, noise, absent, remove-after, back-after and trace variables so the sensor is back at its defaults. Unsetting goes through the existing nullptr path. Tests call the helper first and then set only what they care about, such as a noise of "0" or a specific level, so the order of calls matters. The trace reset needs to stay commented, because an open without a trace forgets the place an earlier test left. A worthwhile check is that the suites give the same results when run alone and when shuffled together.